When the translation file has too many groups of words, the error says "a new group starts here" but probably points at the wrong line, past the line that actually starts the extra group. The report should name the line where that group begins, so the file can be fixed quickly.

ReadTrans walks the lines, turning each into a group key with groupKey(in.ReadLine()), and starts a new section whenever the key changes. The check for g reaching kMaxSections runs only on the next pass through the loop, after ReadLine has already consumed the line that started the group. So in.fail, which probably takes its position from the reader's current place, reports the line after the offending one, or the state at end of file. I will note in.line() just before each ReadLine into keyLine, both before the loop and inside it. Then I will throw InputError with kTransFile and that saved line instead of calling in.fail. This needs the input_error header. I still need to check that kTransFile is the right name to report and that InputError formats it as in.fail did.

The message text stays the same. The saved line travels with key, so it always matches the key that triggered the change; the very first line never triggers one, since previous starts equal to key. A test should build a file with one group more than the limit and check that the error's line number is the first line of the extra group, not the line after it. It should include a case where that group is the last line of the file.